When the study app is started from a desktop menu entry instead of a terminal, nobody can pass it the study folder, plan, participant or resume choice. The run then happens in whatever directory the launcher picked, and it fails or writes results to the wrong place. We want a desktop launch to ask for these details first and then run the study in the chosen folder, exactly as a command-line launch would.

Two related gaps are also worth closing. Startup notes should be printed on stderr. In full-screen mode, a subject who leaves full screen should pause the test, the same way losing focus already does.

Right now `main` builds the `SessionLock` and the `Startup` straight from `QCoreApplication::arguments()`, reading them twice. That works from a shell, where the working directory and the options come from the user. From a menu launcher there are no options and the working directory is arbitrary. I want a dialog that collects the folder and options and hands back an argument list. So `main` needs one local `arguments` list, used for both `resultsFileOfArguments` and `prepareStartup`. That list is either the real argv or whatever the chooser returns. The early-exit parse already runs before `QApplication` exists, and it can report the choose-study request. When that request is set, I run the chooser modally. A cancel returns 0 without locking anything.

I keep the chooser responsible for changing into the folder and validating the setup with `prepareStartup`. That way the checks it shows are the same ones the real run will apply. `main` then calls `prepareStartup` again on the returned arguments, in the new current directory. This means the session lock is taken on the chosen folder's results file, not the launcher's directory.

The startup result is also gaining notes alongside problems. I print those to stderr after the resume message and flush. Some facts about the session are worth recording too: screen size, device pixel ratio, window scale and full-screen flag. To fill those in, `start` can no longer be const. I also have to move the `MainWindow` construction after `primaryScreenFitScale`, so the facts are complete when the window reads `start.run`. The primary screen may be null, so I guard that lookup.

In the full-screen branch, a window manager can drop the stage out of full screen without any focus change. I connect to the stage's `windowHandle()` `windowStateChanged` signal. Any state other than `Qt::WindowFullScreen` calls `pauseForFocusLoss` on the window, and the connection is owned by `w`. I need `<QWindow>` for this. Tests should cover these cases:
- cancelling the chooser exits cleanly;
- accepted arguments reach both the lock and the startup;
- the facts match the screen;
- a state change away from full screen triggers the pause, while a return to full screen does not.